There is no test that pins down what happens at program start when the data directory holds the shipped template null.ax9. The user expects that, once the program is started with a file name and /E, the template replaces any model already loaded. They also expect the result to be unnamed, to have no sections and to match the known start template, and reading the template must never raise an error. Without a test, a regression here would go unnoticed.

The shipped-models tests already check that the example models calculate cleanly. Nothing yet checks the start-up path that loads the template from the data directory. I want a test that copies the shipped null.ax9 into a temporary data directory and points ws.settings.DataDir at it. It then fills the workspace with a real model (GearboxInputShaft) first, so we can tell whether the template actually replaces what was there and is not silently merged with it or skipped. Then it calls StartProgram with "welle.ax9" and "/E". That needs the shell/StartUp.h include. I compare against test::examples::StartTemplate using FirstDifference rather than checking a few fields by hand, because a full comparison catches stray leftovers from the earlier model.

The assertions should cover four things. The model must equal the template, SectionCount must be 0, and currentFileName must be empty, so the template stays an unnamed model. No error box may mention null.ax9. I keep that last check narrow on purpose, because the directory checks may reasonably complain about a bare temp directory, and failing on any error at all would make the test brittle. In the reader, the comment on kMaxFileSize describes the largest model too precisely; I am loosening its wording. The 4 MiB limit itself stays the same.